When the question editor creates a brand-new question table because none exists yet, the table starts empty, so a first-time user has nothing to look at or practise with. A freshly created table should come pre-filled with the sample questions. Existing tables, including empty ones, must stay untouched.

Right now FormCreate finds the data folder and then opens, creates or upgrades the question table. In the branch where it creates a table, it opens it inside a try block that swallows any exception. Nothing else happens, so the new table stays empty. I want the filling to happen only in that creation branch, not as a check for whether the table is empty. An existing empty table is the user's own choice, and refilling it on every start would be wrong.

I'll add a private SeedNewTable and call it after the open attempt. Since the open can fail silently, it returns early when Table1 is not active. It asks SampleBankFile for the bank path, skips seeding if that path is empty, and moves back to the first record either way. The upgrade check against QuestionFieldCount still runs afterwards. The header comment on FormCreate should mention the seeding. A test should pin down three things: a new table gets the sample rows, an existing empty table stays empty, and a missing bank leaves the new table open but empty.